Every detection correction on a page (figure relabelling, paragraph joining, sideways-text joining and others) starts by filtering the page's full line list again. It checks whether each line comes from the text layer and is visible, on every box query. Some corrections also recompute the text-layer median height. This repeated work grows with detections times lines. The rule for which lines count also lives in many places. The page's text-layer and visible lines should be worked out once and shared by every correction.

Today `linesIn` and `visibleLinesIn` both go through `linesInWhere`. That helper walks the whole `std::vector<TextCell>` and applies a predicate to each line, either `fromTextLayer` or `isVisible`, before it tests the share of area inside the box. Callers also use `fromTextLayer` and `textLayerLines` directly. `rightEdgeOfColumn` rechecks `fromTextLayer` in a loop inside the pair loop of `joined`. The loose-line scan does the same. `paragraphsOf` builds its own layer, and `relabelled` takes `medianHeight` of a freshly built layer. So the same classification runs many times per page.

I'll have these functions take a `PageLines` that already holds the `textLayer` and `visible` pointer lists and `textLayerMedianHeight`. The box helper, `inBox`, then only tests area over a prefiltered list of pointers. I'd rather do this than keep the predicate parameter and pass a cached list beside the raw lines. With a single page object, no caller can pair lines with the wrong list, and the predicate pointer goes away. `fromTextLayer` and `textLayerLines` leave the public header. `isVisible` stays, since building `PageLines` probably still needs it.

The pointers in `PageLines` must outlive every correction. The owning line vector has to stay put and not reallocate while they are in use; I still need to check that in the construction code. The order of lines must stay page order, because the comments promise "in their order". Every caller of `relabelled` and both `joined` functions must now build one `PageLines` per page. A test should check that `linesIn` over a `PageLines` returns the same lines, in the same order, as before. It should cover OCR lines, blank lines and zero-area lines. It should also check that `visibleLinesIn` includes the visible OCR lines.